When a stretch of a clip is marked for video export, nothing on the seek bar shows where that stretch begins or ends. The seek bar should display the marked range, including a range with only one end set, so the user can see what is going to be exported.

Today the SeekBar header offers only an integer selection (setSelection, selectionStart, selectionEnd) and thumb visibility. The export marks don't fit that selection well. They are fractions of the track, and one end can be set while the other is not. So I am giving the bar a separate pair of doubles, markStart_ and markEnd_, both defaulting to -1 to mean "no mark", plus a setMarks setter and getters. The setter skips update() when nothing has changed. Reusing the selection would tie the marks to slider units and mix two different meanings into one band.

In paintEvent I map each fraction across the groove, minus the handle width, so the marks line up with where the thumb sits. If only the start is set, the band runs to the end of the track. If only the end is set, the band starts at 0. Each real mark also gets a full-height amber tick. The band width is kept at least 1 pixel. The main window still needs to hold the new export controls and pass their marks into setMarks; wireVideoExport is probably where that happens. A test should pin down the -1 defaults, that the getters return what was set, and the one-sided cases.